The fake service has no way to make one of its API endpoints refuse a single call. That means the client's handling of a server-side refusal (login, app info or any session API answering with an error message) can't be exercised on demand. A tester should be able to ask, through the control interface, that the next call to a named API be refused with a chosen message. Only that one call should be refused, and later calls should behave normally again.

Right now `install` wires each route straight to its handler. `iosLogin` goes to `login` and `getAppInfo` goes to `appInfo`. The session routes built by `withSession` resolve the account and then call the handler, or answer `ApiEnvelope::sessionExpired()`. Nothing lets the control side intervene. The control side gains a `refuse` command that records a message per API name in `m_state.refusals`, so these routes need to consult that map. I'll add one private helper that derives the API name from the request path with its leading slash dropped, and looks it up there. If there is an entry, it erases it so the refusal fires once, and returns the response from the existing `refuse(message)` helper wrapped in an optional. Every route lambda checks it before calling its handler and returns `std::move(*refusal)`. I move because the response is probably not copyable, and the lambda's return type has to stay `QHttpServerResponse`.

On session routes I deliberately check the account before the refusal. A request without a valid session then still gets `sessionExpired`, and it does not use up a refusal meant for a logged-in call. The key format matters: the control side must store names like `client/user/iosLogin`, without the slash. An empty message is allowed and passed through as is. A test should set a refusal, see exactly one refused answer carrying the message, and get a normal answer on the next call. It should also check that an unauthenticated session call leaves the refusal in place.